Forms that contain a label or an image cannot be described through the published-property registry. TLabel and TImage have nothing registered there, so their captions, pictures, alignment, wrapping and event handlers cannot be streamed or inspected the way TCheckBox's can. The library's own dialogs, such as MessageDlg, are built from a label, an image and buttons, so this gap blocks them too. Both controls should expose the usual VCL published properties with the usual defaults, so that a form holding them loads and saves like any other.

This file registers published properties per class with QX_PUBLISHED blocks. A block either re-exposes an inherited property by name with Publish, sometimes with a Default, or declares a new one with Property, giving a getter, a setter and optional Default and Protected. TCheckBox and TImageMargins are done this way. The label and image classes have no block, and their headers are not included here, so the streaming side knows nothing about them. I need to add both includes and three blocks.

For the label I follow the VCL split. TCustomLabel declares Alignment, Layout, Transparent and WordWrap as protected properties with their defaults (taLeftJustify, tlTop, false, false). TLabel then publishes those and the inherited ones by name. Order matters in TLabel: ParentColor goes before Color and ParentFont before Font. I expect setting Color or Font clears the matching Parent flag, so when a form is read back the Parent flag must be applied first; otherwise it could overwrite the explicit value. ParentColor defaults to true and AutoSize to true for a label, unlike the base. TImage needs no protected layer. It publishes the common control properties and mouse events, and declares Center, Picture, Proportional and Stretch directly. The three flags default to false, and Picture has no default because it is an object. Each default must match the value the constructor sets, or unchanged values will be written out. That needs a check against the class headers.

The behaviour tests cover label sizing and wrapping, where the image places its picture, and a message dialog that finds children named "Message" and "No". A streaming round-trip test would also help: it should show that default values are omitted, that ParentColor and Color survive reloading in either state, and that Picture is preserved.